The race utilities unit is a grab bag. It holds screen shake, blink timing and start-sequence timers behind one statics struct, so anything that touches the shake or the blink pulls in all of it. Split these concerns into their own homes. Race teardown should still zero the shake and undo its graphics offset, as it does now.

Today prepareRace reaches into raceUtilityStatics() just before it calls collectAfterUnload(). It zeroes s_shakeDuration, then translates the current Graphics (if loopStatics has one) back by the negated s_shakeX/s_shakeY, then zeroes both offsets. That undo is written out by hand here, and the hand-written inverse translate can drift from whatever the shake code does elsewhere. The RaceUtilities include is the only reason this file sees those fields. Once shake state moves into its own unit with its own statics, the teardown should use that unit's offset setter, setShakeOffset(0, 0), and zero the duration on shakeStatics(). I am assuming the setter undoes the old translation itself, and that still needs a look. I also swap the includes: ScreenShake instead of RaceUtilities, plus RaceCamera, which is probably needed for releaseCamPath now.

Every other user of raceUtilityStatics has to move too: the clipping in the road painter, the HUD, the overlays and their tests, across the shake, blink and start-sequence statics. A test should pin down two things. After a race is prepared with a nonzero shake offset, the stored offset reads zero. The Graphics translation is also back where it was before the shake.